The intro scene's depth program stores window depth, the non-linear 0–1 value the depth test uses. The depth-of-field pass reads this value to decide what is sharp and what is blurred, so focus is hard to place and hard to reason about in scene units. Blur creeps onto subjects a few units from the camera and fades unevenly with distance. The depth program should instead record how far each fragment lies along the view, in world units, and keep its coverage mark. The test should confirm a surface 7 units ahead reads as 7.

Right now the depth test draws a quad with identity view and projection, placed at clip depth 0.5, and expects 0.75 in the red channel, which is window depth. The green channel holds a coverage mark: 1 where something was drawn and 0 where nothing was. With an identity projection there is no perspective divide worth speaking of, so window depth is only a linear remap of distance here. It only pins the current behaviour, and that behaviour is the one I want to drop. The depth-of-field pass, and probably the other scenes' depth programs, are moving to linear distance too. The effect tests now fill the depth input with 10.0 and list sharp and blurred planes at distances such as 8, 60 or 600 units, so the intro program has to write the same kind of value.

The test needs a real perspective camera so the two quantities come apart. I'll use glm::perspective with a 45° field of view, the framebuffer's aspect ratio, near 1 and far 100. I'll place the quad 7 units down the negative z axis. Window depth there would be well away from 7, so a wrong encoding fails clearly. To keep the quad covering only the left half, I'll work out the half-height of the frustum at that distance as 7·tan(22.5°) and get the half-width from the aspect ratio. Then I'll scale the unit quad to half that width and shift it left by the same amount. The sample at width/4 then lands in the middle of the covered half, and the one at 3·width/4 lands on empty ground.

I'll loosen the tolerance from 1e-3 to 0.01. The depth target is probably a half-float format like the RG16F the falling scene uses, and near 7 that format cannot hold three decimal places. The coverage mark must still read exactly 1 where drawn. The empty pixel must still read 0 in both channels, because the blur tests treat the top rows as nothing drawn and rely on that zero. The test name should say distance along the view rather than window depth.

The shader pair itself still needs a look. The vertex stage has to pass on the view-space position, and the fragment stage has to write its distance instead of gl_FragCoord.z. Whether that distance is the view-space z or the full length along the ray should match what the depth-of-field pass expects. A quad straight ahead at the centre sample makes the two agree closely, so this test does not decide between them.